The end-to-end motion alarm test writes its set.dat and cam.dat by resetting the global application state, filling it in, saving, then resetting it again. It should write that configuration without wiping and hand-restoring shared global state, so it cannot leak into or clobber anything else.

Today WriteConfiguration calls ResetApplicationState, fills App() with the data folder, the output folder and a camera, calls SaveCameras, and then calls ResetApplicationState a second time to undo its edits. It shares one global record with whatever else is running, and it only cleans up if it reaches the end. If a QVERIFY fails early, the function returns and the state it set stays behind. The other tests are moving to scoped service objects that install themselves on construction and go away on destruction. The platform tests use an optional TServices, and the runtime fixtures use TRuntimeServices. I'll do the same here with a local TServices scratch declared at the top of the function.

App() then works on the scratch record for this one function, and the record is removed on every return path. That lets me drop both reset calls. It has to be declared before the App() reference is taken, or the reference would point at the wrong record. This is plain TServices and not the runtime kind, because only file code runs here. A test should check that the written files load correctly later, and that the state the test uses afterwards is untouched by this helper.